The export wrappers file and several other sources are not laid out the way the project's formatter would lay them out. Wrapped calls and parameter lists break at different places from one file to the next. Bring the code into line with the formatter's output so that style checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, `WatchMailbox` forwards to `lib().watchMailbox` through `guarded` with a timeout argument of 5. That lambda call is currently wrapped by hand, so the 5 sits alone on a continuation line. `DPEMvb_ReadInputData` breaks its parameter list after `destination`, even though `uint16_t offset` still fits on the first line within what looks like a 100-column limit. Neither wrapping is what the formatter produces. Header declarations, test fixtures and a few long conditions elsewhere drift the same way.

I would rather run the formatter over the whole tree than adjust a few lines by hand. That gives one consistent result and keeps future runs from churning again. In this file the only edits are whitespace and line breaks: no signatures, arguments, return values or the `guarded` timeout change. Because of that, no new test makes sense. The existing tests should still pass unchanged. Running the formatter a second time should produce no further edits, and that is the check worth keeping.